Mail we send can still fail to arrive as the user wrote it, and the tests against real servers do not show it. Characters such as ①, ㍉, 髙, emoji, half-width kana, a Shift+Enter line separator or a pasted no-break space are only partly handled. Attachment names with quotes, backslashes or line breaks, and JIS characters whose bytes are a quote or backslash, can confuse real decoders. Once the user has accepted the offered replacements, what they see must be exactly what every common decoder reads. The rendered mail should also stay legible with only the fonts a phone has.

The real-server tests already send a mail through a live SMTP listener and render the received HTML with the system's fonts to check column widths. Nothing in them covers text that does not survive ISO-2022-JP, or header values a decoder might take literally. The editor now runs a character check before the vertical conversion. It lists each problem character with where it is and what it would become, and offers Yes, No or Cancel. What is missing is proof, from outside our own code, that the accepted result decodes the same everywhere.

The awkward cases are the JIS X 0208 characters where one of the two bytes is 0x22 or 0x5C. Inside a quoted header parameter or a subject, a decoder that looks at raw bytes may probably read those as a closing quote or an escape. I don't want to hand-pick a few of these. I'll have the system's own Python iso2022_jp decoder list them. It walks rows 1–8 and 16–84 and cells 1–94, keeps every pair holding either byte, and skips pairs it cannot decode. To make sure the helper really found the set, I assert at least 280 of them. Putting 60 in the subject and all of them in the body exercises both header and body encoding.

Next to those go the other troublesome inputs. The subject and body get half-width kana, the wave dash beside the full-width tilde, ①, ㍉, 髙, emoji, U+2028 and U+00A0. There are three attachments. One has a Japanese name with half-width kana. One has a literal quote and backslash. The third has a CRLF followed by a fake Content-Transfer-Encoding header in its name. The test answers Yes to the check when mnuTategaki is triggered. Only one dialog should appear, and it should mention 「①」. The subject's first twelve characters must read ガイド〜～(1)ミリ高〓. That pins the kana widening, the ① and ㍉ replacements, 髙 becoming 高, and the emoji becoming 〓. After mnuSendMail there must still be only one dialog, and the mail must sit in Sent.

From the stored record I check the main replacements. The body should contain "(1)ミリ高〓", then CRLF, then "次の行 です", which shows U+2028 became a line break and the no-break space became a plain space. The first attachment's name should now start with the widened ガイド. Matching attachments back to the original names by their first letter is enough, because the three names begin differently.

The expectations go into a JSON file. It holds the stored subject, the vertical text passed through clsMakeMail::DotProtect (because that is how it goes on the wire), each attachment's stored name with the base64 of its content, and a separate list of names for mutt. The checking script then parses what the SMTP server received and compares it against that file. Its output is printed on failure so a mismatch is readable. The mutt list is kept separate because mutt probably reports names differently from the library decoders.

The rendering test also gets a phone-fonts-only pass, with render_columns.py called with --noto-only, so the layout doesn't depend on ＭＳ ゴシック or the IPA fonts. For this to work, the render script needs that flag and the decoder script has to exist. On the application side, the character scanner and the editor's check have to produce exactly the replacements asserted here.